Fetching records that have several long text columns stored outside the record image is slow. Each text is written into the string store on its own, so every column redoes the per-row bookkeeping. A row fetched by the select should have its texts stored in a single step. Refreshed rows and single-value edits must behave exactly as they do today.

Right now FetchRecordToCache calls SetStringValue or SetStringValueFromBuffer once for each out-of-line text column. Each call goes through TRecordsCache and then TStringCollection::SetValueFromBuffer for the same row. That probably means the row is reserved or rewritten again for every column, which wastes space and triggers compaction over and over during a plain fetch. I want TStringCollection to offer a whole-row write, SetRow, and TRecordsCache to pass it through. It takes a pointer to FColCount pairs of chars and size_t length in column order, computes the full size once, reserves once, writes every length and its bytes, and points the row at that space. If the row already existed, its old bytes count as waste. The fetch code collects the texts into a reusable member vector, indexed by StringIndex, and flushes it once.

Some cases need care. Only FSelectQuery rows are batched; refresh keeps per-value writes. NULL becomes an empty text. Columns the loop never visits must default to empty. Trimming for poTrimCharFields has to be done by the caller now, because SetRow stores texts as they are. The flush is skipped when FLongTextCount is 0. A test should fetch rows with mixed NULL, varying and trimmed char texts, rewrite a row in a ring, and check the values read back and that memory stays bounded.